The radio's global state is one flat bag of fields. Settings read from the ini, the remembered-state values, and the per-walk bookkeeping for refused tracks all sit beside the live playback fields. That makes it hard to see which values are fixed at script start and which change frame to frame. Group them by purpose, with no change in behaviour.

Today the `radio` object holds everything flat: `unicodeNames`, `playOrder`, `titlesFromTags`, `remember`, `duckPercent` and `pauseInMenus` are read once from [config]. They sit beside `savedVolume`, `savedStation`, `savedOff` and `rememberedStartPending`, and beside the refusal counters `opensThisFrame`, `loopSentOpen`, `loopAcceptedOpen`, `trackRefused`, `stationRefused` and `refusedMessage`. In this file that means `CloseWheel`, the pause-in-menus check in `TickFrame`, the remembered start, and the volume resend all reach into that flat set.

I am moving the settings into a `RadioConfig` struct in its own header. The defaults stay the same, so the radio behaves as before when a setting is missing. The remembered values go under `radio.remembered` and the refusal bookkeeping under `radio.refusals`, dropping prefixes that nesting makes redundant. I prefer this to just adding comments around the field blocks, because the compiler then catches every stale access. Every user changes mechanically: here, the wheel drawing, track starting and refusal handling, the settings loaders, and the tag-title code. The settings test should now check the defaults through `radio.config`: play order folder, remember off, duck at -1, pause-in-menus off, titles-from-tags off, and Unicode names off.